The scene actions on the game core take a click or hover position as two loose coordinates. The rest of the code already works in scene points, so callers unpack and repack them. We want the player's hover and click in the scene to take a whole scene point, as one value. The two calls in this benchmark/driver file must follow.

Partida::moverEnEscena and Partida::pulsarEscena currently take two TwipsEscena values. Juego::conectar already converts the control point with enLaEscena into a nucleo::PuntoEscena, only to split it into e.x and e.y again. clicEnCosa does the same with two separate floats. If the signatures take PuntoEscena, the mouse handlers shrink to one line, and clicEnCosa can pick between two whole points. I prefer this over adding point overloads next to the float ones, since overloads would leave two ways to say the same thing.

In this file, reaccionYPaso and andar both call pulsarEscena with a conditional x (8400 or 700, depending on the detective's leftTwips being under 4000) and a y of 1000. Each call just wraps those two values in braces to make a PuntoEscena. The logic, the loop over 600 iterations and the CPU measurement stay as they are. The test helpers and other callers get the same brace-wrapping. Existing tests on paseo destino and name tags should keep passing unchanged, which confirms that x still drives caminarHacia and y still feeds cosaEn.